Reading a large binary property list takes far more memory than it should. Every value, and every dictionary key or array position, gets its own separately allocated string inside its entry. Array positions are formatted as fresh number strings each time, and repeated keys are copied once per dictionary. The entries have been made compact, and the XML reader already keeps its texts in the document's shared storage. The binary reader should do the same when the tree belongs to a document, and keep working as before for a tree without one. Lookups, duplicate-key handling and the values produced must not change.

Today `AppendScalar` writes every scalar straight into `entry.text`: booleans, integers through `AppendUnsigned`/`AppendSigned`/`AppendWide`, reals, the hand-built date string, base64 data and decoded ASCII or UTF-16 strings. In `Build`, a dictionary key goes through `node.Claim(keyText)`, and an array position is formatted with `std::to_chars` and passed to `node.Insert`. The UID case writes its number into `inner.text` for a "CF$UID" child. An entry is now a 24-byte record, and that `entry.text` string no longer fits it. So the binary reader has to hand over finished texts through the entry's own calls: `ShareValue` for text kept elsewhere, `CopyValue` for an owned copy.

The values are built piece by piece, with dates assembled from parts, base64 expanded and UTF-16 converted. I can't point an entry at partial output, so I'll build each one in a reader-owned scratch string, `value_`, and store it once it is done. `value_` gets cleared at the top of `AppendScalar` and reused, so its capacity carries across the whole document. The base64 reserve then only needs the encoded size, with no earlier text to add. A small helper takes the finished text. If the reader has an arena, it keeps a copy there with `Keep` and shares it. If not, it falls back to `CopyValue`. I could have looked at giving entries views into the input bytes. But almost every binary value needs decoding, and the input need not outlive the tree, so a copy into the document's storage is the right home.

The entry stores its length in a 32-bit field. A text longer than `UINT32_MAX` can't be represented, so the helper refuses it and sets `why_` to "a value longer than 4 GiB". `AppendScalar` returns that failure, and `Build` already turns a false from it into `Outcome::Malformed`. Empty values are fine both ways. `Keep` returns "" for empty text, and `CopyValue` stores "" without taking ownership, so no entry ever holds a null pointer. For the UID child the number is tiny, so I ignore the helper's result there. The "CF$UID" key itself still goes through plain `Insert`.

For keys, when there is an arena I'll intern each dictionary key text once and share it. `FindShared` looks for an entry that already uses that interned key, and `InsertShared` adds one if there is none. This keeps the rule that a key given twice keeps its first place and takes the later value, which `Claim` provided before. Array positions come from the interner's `Position(i)`, so each index string exists once rather than per array. Without an arena, the old `Claim` and `to_chars` paths stay.

Which storage to use is decided in `Read`. If `root.rootClass` is set, the reader takes `root.rootClass->texts()` as its arena and sets up the key interner over it. Otherwise both stay empty and every entry owns its texts. This mirrors what the XML reader's constructor now does with its arena argument. The header needs the new members (`arena_`, `keys_`, `value_`) and the helper's declaration. The interner and `FindShared`/`InsertShared` probably need a check that they behave as assumed when a shared key is reused.

Tests should read binary plists both with and without a document root and check the trees match the XML reader's output exactly. The cases to cover are booleans, all integer widths including 16-byte ones, reals, dates, empty and non-empty data and strings, UTF-16 strings, and UIDs. A dictionary with a duplicate key must keep the first position and take the last value. Arrays must have correct positional keys. Many dictionaries sharing key names should look up correctly.